Purchase Entry's fields and operations live inside the shell's general screen state. So the invoice import, the AI scan import and the stock pane's reorder are all tied to the whole shell. Purchase Entry should own its state, and these callers should talk to it directly. That keeps the feature separable and its behaviour unchanged.

Today processAIScanImport and showImportInvoiceDialog take an ErpShellScreenState. They build a throwaway PurchaseEntry wrapper over it to apply an import, and they report failures through state.showShellMessage. The stock pane's reorder does the same for replaceLines. It reads shell->purchase.saving to know whether a submit is in flight. It also re-checks on every shell changed signal, which is broad and couples purchase data to the shell. I want a shell-owned object for Purchase Entry, reached through shell->purchaseEntry(), which holds the fields, applyImport, replaceLines and savingRefusal. Messages go out through a page host, and it emits savingChanged so the stock pane's reorder button reacts only to that.

In this test file, importProgress must pass shell->purchaseEntry() to processAIScanImport instead of shell->state(), and it needs the new header. The test still has to show the parse-ai POST goes out and the progress dialog closes. The side-pane tests should read purchase fields from the new object and emit savingChanged to prove the reorder button disables and re-enables.